The popup menu should be able to have the assistant read text aloud, either from the clipboard or from the currently open mail. Today the assistant offers no such reading feature, so the menu has nothing to call for it. Users want to hear text spoken through the agent character.

Right now Assistant owns an AgentHost, a TimeAnnouncement and a NewMailCheck, each built from the host plus the services it needs. Each is exposed through a small accessor or forwarding method, such as MailCheck() or CheckNewMail(). Nothing in it reads arbitrary text aloud. The popup menu's "read clipboard" and "read open mail" entries therefore have no owner to go through. I will put the reading logic in its own component, AloudReader, and make it a member next to the others. That way it shares the same host_ and its speech output rather than creating a second agent.

Construction order matters. reader_ is declared after host_, so it is safe to pass host_ in the Assistant constructor's initializer list along with services.loop and services.trace. The loop is probably needed because reading runs asynchronously. I will expose it as a non-const Reader() reference, because the menu has to start and stop reading, so a thin forwarding method would not be enough. The menu wiring and the AloudReader class itself still need to be written. Tests should confirm that Assistant builds a reader bound to its host, and that Reader() returns the same instance every time.